Recordings can only capture the whole system's sound today. Users want two more options: recording a microphone, either on its own track or mixed into the system sound, and recording the sound of a single application instead of everything. The recording manager has to take these choices from the settings when a recording starts, and each saved clip has to note how its microphone was written. A lost microphone should appear in the status line as its own note beside the existing "no system audio" one, so a user knows which of the two sources went silent.

At present, RecordingManager::startRecording builds a RecordingSetup from the capture, the buffer capacity, the memory limit and the codec, and nothing else, so every session records the system sound as a whole. There is one audio note. audioLossNote always starts with "no system audio: ", sessionAudioChanged takes only the optional error, and startRecording reads session_->audioLoss() once. Clips are cut in two places, endRecording and saveClip, and both call selectClip on media.video and media.audio directly.

The settings now provide systemSoundInput and microphoneInput, and RecordingSetup has systemSound and microphone fields. I pass both into the setup. The session reports each loss through audioLoss(origin) and an audioChanged signal that carries the AudioOrigin. So audioLossNote takes the origin and chooses between "no microphone: " and "no system audio: ". The reason keeps its current treatment: trimmed, the trailing full stop chopped, and the first letter lowered when the word is not an acronym. I could fold the microphone loss into audioNote_, but then a loss of one source could clear the note of the other. So I add a separate microphoneNote_ and a microphone value in BufferingNote. bufferingStatus lists the notes in this order: target, system audio, microphone, memory. In startRecording I read both losses right after the session starts, because anything lost during the start came before the signal was connected.

A clip has to say how its microphone is written. Clip has a microphone field of type MicrophoneTrack. The obvious place to set it is selectClip, but that function only deals with the video and audio stores and the duration. Passing settings into it would mix concerns, and using the live setting at cut time would be wrong anyway: the user can change the track choice during a recording, but the buffered audio was made under the choice in force at start. So I store settings_->microphoneTrack() in microphoneTrack_ when the recording starts. A small const helper, cutClip, then calls selectClip and, when the result is a Clip rather than a message, writes microphoneTrack_ into it. endRecording and saveClip both go through cutClip. keepWhatWasBuffered uses the selection returned by endRecording, so it probably gets the same track without its own change. microphoneTrack_ defaults to separate.

Edge cases. When the microphone is turned off, microphoneInput gives no input, the session should never report a microphone loss, and microphoneNote_ stays empty. I set it fresh at every start, so it is also cleared when a new recording begins, the same way audioNote_ is reset. I set microphoneTrack_ before the session starts. If the start fails it is simply overwritten next time, which does no harm. A selection that comes back as a QString has no clip, so nothing is written into it.

Other places to change: the header needs the new enum value, the members, cutClip and the new sessionAudioChanged signature. The comment on sessionAudioChanged still mentions only "no system audio". The session side needs to emit audioChanged with the origin. Whatever turns Clip into a file must honour Clip::microphone; that still needs a look. Any other listener on audioChanged probably needs updating too.

Tests should pin down the following. A microphone loss gives "no microphone: <reason>" with the first letter of the reason lowered and its full stop dropped, and a system loss still gives "no system audio: …". The two notes appear and clear independently, in the stated order. A loss reported during the start shows up once buffering begins. A clip saved after the track setting changes mid-recording still carries the track that was set at start, through both saveClip and endRecording.